The scan splitter reports progress through an abstract interface. Any caller that wants MCU progress must define a class deriving from it. The frame decoder now drives the split Huffman decoding directly, and it wants to hook in its row and band reporting without declaring a derived type. What is needed is a lightweight, non-virtual way to pass that callback, with unchanged progress behaviour.

Today `SplitScan::Progress` is an abstract struct with a pure virtual `mcus_done(int)` and a protected defaulted destructor. `resolve` takes it by non-const reference. `run` gets a pointer to it and calls `mcus_done` whenever `(p.mcus & 7) == 0`, passing `p.mcus` clamped to `layout_.total_mcus`. For the decoder's `State`, this means a small subclass just to forward into `SplitFrame`'s reporting. I am replacing the interface with a plain function pointer, `void (*)(void*, int) noexcept`, plus a `void* context`. I rejected `std::function` because it can allocate and sits awkwardly with the noexcept decode path. A template parameter would drag `resolve` into the header.

The struct becomes an aggregate with nothing to mutate, so `resolve` and `run` can take it as const. `run` then calls it as `progress->mcus_done(progress->context, ...)`. The pointer type is noexcept, so a captureless lambda passed to it must itself be declared noexcept or it won't convert. The declaration of `run`, the definitions in the source and the caller in the decoder all need to change together. The throttle and the clamp should stay exactly as they are. A test should check that reported counts never exceed `total_mcus`, and the new fuzz harness against libjpeg should keep passing.